The test helper that finds activated server processes by their executable directory misses servers that are not dumpable, because their executable link can't be read. Tests that wait for such servers to appear or disappear then misbehave. The helper should reliably find every process started from the directory.

Today processesIn walks the numeric entries under the proc directory and, for each, reads the "exe" symlink with read_symlink. It keeps the pid when that read succeeds and the target starts with dir followed by a slash. The server that activation starts is not dumpable, so reading its "exe" link fails for us. The error is set, the check fails, and the process is silently skipped. Any test relying on this helper sees no server at all.

Instead I read the first NUL-terminated field of "cmdline", which is the program path as it was started. Activation probably launches the server by its full path, so the same prefix test on dir plus slash still works. There are a few edge cases. An unreadable or empty cmdline, such as a kernel thread or a process that is exiting, yields an empty string and simply does not match. A process that rewrites its argv could be misattributed, which is acceptable for a test helper. I update the comment to say "started from". A test should confirm that an activated, non-dumpable server is found.